The tests reach straight into CProt_DP's internal state. They read and write fields such as the pump mode, the link-up flag, the last received line, the command ring indices, the 3964 state, the ping interval and the upload percentage. That ties every protocol, manager and pty test to the class's private layout, so the protocol class cannot be tidied or encapsulated without breaking them. The tests should observe and set up that state through the class's public interface instead, and they should check exactly the same behaviour as they do now.

The ZntrTest cases check the protocol's pump mode after answers. They do this by reading m_prot.m_nMode directly, expecting MODE_WAIT while a numbered request is still pending and MODE_LINE once its OK arrives or the signature answer is complete. The other test files do the same with m_bLinkUp, m_sLastLine, m_nCmdIn/m_nCmdOut, m_busState, m_n3964State, m_nPingInterval and m_nUploadPercent. Some of them assign to m_bLinkUp to reset it between cases. This direct field access is what stops CProt_DP's members from being made non-public.

I am putting accessors on CProt_DP and changing every test to use them: GetMode, GetLinkUp and SetLinkUp, GetLastLine, GetCmdIn and GetCmdOut, GetBusState, Set3964State and GetUploadPercent. I could make the fixtures friends of the class, but that would keep the coupling to member names that I am trying to remove. Setters are added only where a test really prepares state, such as lowering the link flag or forcing a 3964 state before SetProtocol. The protocol header is being reworked at the same time, so the constant block gains LINE_BYTES for the raw line buffer, and its comments are realigned.

In this file the change is purely mechanical. Each m_prot.m_nMode becomes m_prot.GetMode(), the comparisons against CProt_DP::MODE_WAIT and MODE_LINE stay the same, and the streamed failure messages are unchanged. The tests should keep pinning down the same things: unsolicited lines never complete a pending command, junk before an answer is handled, and the signature comes only from its own answer, leaving the pump in MODE_LINE. The shared PtyLinkTest::Idle helper has to switch to the getters as well, since the pty tests depend on it.